Every place that prints (the sale desk, held-ticket recall, ticket reprint, the cash drawer) opens the receipt printer itself from the station settings and a work directory. Each also works out the width, header and feed bytes on its own. The reprint code even hard-codes a copy of the feed-and-reset bytes. Printing should go through one shared receipt-printer object, so that opening, writing, closing and the byte sequences are defined in one place and cannot drift apart.

Right now this sequences file has FeedAndReset, which writes kLineFeed the given number of times, then kReset, then flushes. It also has SendDrawerKick, which opens a PrinterDevice by name and work directory, writes kDrawerKick, flushes and closes explicitly, so a failing close is reported. The ticket browser keeps its own literal of six feeds plus ESC @ next to kFeedLines, because it needs the bytes as a string for ReprintBytes. That copy can silently differ from what FeedAndReset writes. I'll add FeedAndResetBytes(lineFeeds), built from the same kLineFeed and kReset constants, so the string form and the device form share one definition.

SendDrawerKick goes away. The sale desk will call an OpenDrawer on the shared printer object, and that object has to keep the explicit close so close failures still surface. Callers also move from workDir to the printer object: SaleDesk, HeldTicketsWindow and TicketBrowser. A test should check that FeedAndResetBytes(6) equals the old six-newlines-plus-ESC-@ bytes, and that ReprintBytes output is unchanged.